Two session tests check nearly the same thing: after the mailbox is looked at outside of a server report, the session leaves IDLE, searches, fetches the new message, emits one change and goes back to a live IDLE. One case is a silent IDLE that hits the silence bound; the other is the check interval's explicit look. They are separate copies of the same scenario and assertions, so they can drift apart. I want one table-driven test that runs both cases through identical checks, with each case labelled by what triggers the look.

Today `silentIdleIsLookedBehind` and `lookNowLooksAtTheMailbox` build the same harness. Both use the login, examine, `search("4")`, `fetch({ 4 }, "4")` opening, an IDLE that is ended with DONE, then `search("4 9")`, `fetch({ 9 }, "9")` and `IdleThenStall`. Both wait for one `changed` signal and a live push. They differ in three places. The silent case shrinks the silence bound to 300 ms and has the server report `* 6 EXISTS` after DONE. The check-interval case keeps the default bound, waits for `pushLive()` and then calls `lookNow()`, and the server answers DONE with a bare OK. The silent case also asserts the default bound of four minutes and spies on `pushLost`, which the other test does not.

Because the two tests are separate copies, a fix to the shared body lands in one and not the other, and the second test checks less. That is the whole motivation. No behaviour in the session needs to change.

I'll fold them into one test, `mailboxLookedAtWithoutAReport`, with a `_data` function. It has two columns: a bool `silence` and the list of server lines sent after DONE. The "silent IDLE" row sets `silence` and gives EXISTS plus OK. The "check interval" row gives only OK. The body shrinks the bound only when `silence` is true, splices `afterDone` between DONE and `search("4 9")`, waits for `pushLive()`, and calls `lookNow()` only when `silence` is false. I could have kept two functions and pulled the scenario into a helper. But the remaining differences are small and data-shaped, and a data-driven test makes the two triggers show up as named rows of one property rather than two loosely related tests.

Some checks now apply to both rows. The `silenceBound()` comparison against four minutes runs before any change to the bound, so it holds in the check-interval row too. The `pushLost` spy and whatever the rest of the body asserts on it and on `fetchedIds()` also cover the look-now path. That path should also report no lost push and the same fetched ids, with 7.9 as the new one. The `pushLive()` wait before the optional `lookNow()` runs in both rows. In the silent row it means the session must be seen live before the 300 ms silence takes it out of IDLE. `QTRY_VERIFY` polls, so this should be caught easily, but I need to watch that this row doesn't turn timing-sensitive. If it does, that wait should only run when `silence` is false.

The private slots list has to follow. The old silent-test slot goes, the `_data` slot and the new test slot come in, and `lookNowLooksAtTheMailbox` is dropped along with its body. The `QList<QByteArray>` column type has to be usable by `QFETCH`. It should already be a known metatype in Qt, but I'll confirm it compiles cleanly.

For each row the test should pin down the same things. The server script matches with no mismatches. There is exactly one `changed` signal. Push is live again afterwards, stalled in the second IDLE. The session has fetched the new message. In the silent row the look must come from the shortened bound alone. In the check-interval row the look must come from `lookNow()` alone, since the default four-minute bound cannot fire within the test.